Filtered graph searches call the numeric index's per-slot range check for every node they reach, and today each of those calls is an out-of-line function call. This happens even when the answer is only a lookup and two comparisons. The check should be cheap enough to run per node without costing the search noticeably. Its results must not change.

Right now `NumericIndex::slot_in_range` lives in the source file and has two paths. When `keys_by_slot_` is off, it builds `entries_range` for the bounds and scans it with `any_of` to see whether any entry's set contains the slot. Otherwise it returns false for a slot past `slot_keys_.size()`, reads the key, and compares it against the bounds, using inclusive or exclusive comparisons as the flags ask. The common path is tiny, but since the function isn't inline, every node a filtered search touches pays for a call. I'll move the fast path into the header body and keep the behaviour exactly the same, including the NaN and -0.0 notes.

I won't inline the whole thing. The entries path needs `entries_range` and `std::ranges::any_of` and is slow anyway, so I'll split it into a private `slot_in_range_of_entries` in the .cpp and call that from the inline function. The header declares nothing new publicly. Tests should pin down bounds that are inclusive and exclusive on each side, NaN as key and as bound, -0.0 against 0.0, slots past the end, and the same answers when `keys_by_slot_` is off.